The memory delay computes each sample twice over: once in the single-channel path and once in the stereo-pair path, which repeat the same input clipping, tap placement, windowing and mix by hand, one in scalars and one in lanes. Any fix or tuning has to be made in both places and kept in step, and the two can quietly drift apart. I want the per-sample arithmetic written once, shared by both paths, so that one channel and a pair of neighbouring channels always give the same result per channel. Audible behaviour should not change.

Today `MemoryDelay::process` guards the channel index, sums the finite-checked feedback and input, stores `0.98f * fastTanh (s / 0.98f)` at the write index, works out the two tap phases `a` and `b` (b half a period on from a, wrapped), updates the windows, reads both taps linearly from one line by packing their positions into lanes 0 and 1 of a `Float4`, advances the write index with a wrap at `bufferLength`, and mixes the taps weighted by `windowA` and `windowB` over their sum plus 0.0001, times `level`. `processPair` does the same steps for two lines at once, with tap A of both channels in the low half and tap B in the high half, its own broadcast lambda, and its own copies of the write-index wrap. If the pair is out of range it falls back to two calls of `process`.

The problem is the duplication, not a wrong result. The other blocks are moving to kernels written once over a sample type, float for one channel and `Float4` for a pair in lanes 0 and 1, with scalar counterparts of the lane helpers (`splat`, `select`, `limitTo`, `isFinite`) and templated pieces such as `tanhSeries` and `softLimit`. The conditioner already has a private templated `run`. The delay should follow: one private `run<T> (ch, x, feedback)` holding the arithmetic, with `process` and `processPair` reduced to the index check and a call.

What makes that possible is hiding the line access behind the sample type. I rely on `DelayLines<T>::at (buffers, writePos, ch)` giving me something with `put`, `writeIndex`, `read` of two positions into two taps, and `advance (bufferLength)`. For float that is one line and one write index; for `Float4` it is the two lines from `ch` and their write indices side by side. That type and its float and `Float4` forms still need a look, or need writing, so that the float read matches the old `readLinear` interpolation and the pair read matches the old two-line read. Everything else in `run` is plain arithmetic on T with float scalars, so it reads the same for both. The store becomes `softLimit (..., 0.98f)`. I take that to be the same curve as the old `0.98f * fastTanh (s / 0.98f)`, but I still need to confirm it in the shared helpers, or the float path changes its sound.

The phase, window and level state stay scalar and are shared by both channels, as before. `updateWindows` is still called once per frame from `run`. In the pair path I now apply `lowHalf` to `x` and `feedback` before the sum instead of after. With the finite checks inside `run`, lanes 2 and 3 are still zero going into the soft clip, so the kept comment about clearing the other lanes for the fast path still holds.

For the fallback I replace the hand-written range test `first >= 0 && first + 1 < size` with the shared `isValidPair (first, buffers.size())`, and the two explicit `process` calls with `eachChannelAlone`. Its lambda picks feedback lane 0 for `first` and lane 1 for the other channel. The conditioner's member `isValidPair` goes away in favour of the free helper, so I need to check that both agree on the bound. A negative `first` must still go through `process`, which returns 0 for invalid channels.

Tests should pin down that for the same inputs and state, `processPair` returns per lane what two `process` calls on separate but identical delays return. They should also check that write indices wrap at `bufferLength` in both paths, that NaN or infinite input or feedback yields finite output, and that an out-of-range or negative `first` gives the per-channel fallback with zeros for channels that do not exist. A check of the stored sample against the old tanh form would guard the `softLimit` substitution.